Tests in the test kit cannot exercise how the app reacts to missing, empty or corrupted delivered resource files, such as the firmware catalogue, without touching the real resource directory. Tests also cannot check an alert's style, its modality, its checkbox title, or whether its second button follows a printer key. We need a way for a test to damage resources in isolation, restored afterwards. We also need scripted alerts to record those details so their presentation can be asserted.

Today the kit has TempDir for scratch files, but the app reads its delivered files through ovn::Bundle::resourceDirectory(). So a test that wants a broken resource would have to edit the real directory, which is shared and must not change. I'll add a Resources helper. It builds a TempDir and fills it with absolute symlinks to every regular file in the current resource directory, then points the Bundle at the copy. Its destructor restores the previous directory. Links are cheaper than copies, and a test sees exactly the delivered set. The catch is that writing through a link would damage the real file. So write() first removes the link and then creates a fresh file, and change() reads the delivered original (via delivered()) rather than the link path, edits the string, and writes it back. remove() just deletes the link. Subdirectories are not linked, which is fine while only top-level files are needed.

In Presenter::present, each shown alert record grows to hold the request's style, its modality, the checkbox title (empty when there is no checkbox), and a flag for whether the second button is bound. That flag is true only when enableSecondButtonObject is set and the key path is non-empty. Tests should check that damaging a resource leaves the delivered file intact and that the directory is restored after scope exit.